Inside the embedded web browser's page, Tab does not move between links and fields, and arrows and page shortcuts do not work. The message loop hands these keys to the form before the browser control ever sees them. The page's keyboard handling should work as in a normal browser, while keys the page does not use still reach the form.

Today PumpMessage stops on WM_QUIT, then shows the message to the MessageHook (an observer that cannot stop anything). After that, a WM_KEYDOWN is taken by the root TForm. An ActiveX browser only handles Tab and similar keys when its IOleInPlaceActiveObject::TranslateAccelerator is called before dispatch. Nothing in the window layer calls it, and that layer should not know about browsers. So I'll add a second, separate slot, SetKeyTranslator. It is offered only the messages from WM_KEYFIRST to WM_KEYLAST, after the hook runs and before the form's key handling. When it returns true the message is consumed.

I keep it apart from MessageHook because that hook is documented as never stopping a message. A translator that throws is logged and treated as not used, so the key still goes to the form. The browser side keeps a list of its live hosts and answers only for windows inside its own control. The client installs this translator. The test should check three things: keys the translator uses never reach the form, a key whose translator throws still does, and clearing the translator restores normal delivery.